Two install test suites, the fault-injection safety test and the file-system test, each keep their own copy of how a case is described. Each has its own enum for what the vehicle's model and licence places hold afterwards, its own builder methods, and its own way of judging a file's content. The model's file name and the displayed paths are also written out more than once. The shared test support should describe once what a vehicle file contains after an install, so that both suites judge outcomes the same way and failure messages name that content readably.

Today the game-folder support file defines kModelShown and kLicenceShown itself and spells "Tarven_R76_Zivil_ZT9.mox" twice, once in GameFolder::model() and once in kVehicleFiles. The two tests each declare a Holds enum. One has kOriginal, kInstalled, kFolder and kMissing, the other only kOriginal, kFolder and kMissing. Each test probably works out from raw bytes which of these a place holds. That duplication lets the two suites drift apart. It also leaves no way to say "something else is there", such as a copy cut short.

I'll add a Content enum to the header with kOld, kNew, kFolder, kAbsent and kBroken, plus ContentAt(path, file, installed). It uses symlink_status, so a dangling link still counts as present, not absent. A directory is kFolder. Bytes equal to kOriginalModel or kOriginalLicence are kOld, bytes equal to ModelOf or LicenceOf of the installed variant are kNew, and anything else is kBroken. One caveat: a link that resolves to a regular file goes through ReadFile, which probably follows it. That is the intent, but it is worth checking against ReadFile's "<missing>" fallback. A PrintTo overload gives gtest the names "old", "new", "folder", "absent" and "broken", indexed by the enum's order, so the array has to stay in step with the enum.

The shown paths move to a shown_paths header, which game_folder.h now includes. Shown() keeps working there, and their definitions leave this file. I'll also introduce kModelName and use it in both model() and kVehicleFiles. Both tests need to move onto a shared InstallCase base in install_cases.h and drop their local Holds. Tests should pin that a missing entry reads as absent, a folder as folder, and a truncated copy as broken rather than old.